The test sources for the SteamVR patching code and the driver settings code do not follow one formatting style. Some lines run well past the width used elsewhere. Trailing comments use two spaces before the `//`. One-line `if` and `for` bodies and one-line function bodies are packed onto the same line. Long argument lists wrap in several different ways. The goal is to bring these test files in line with the project's standard formatting, so that future edits produce clean, reviewable diffs. Test behaviour and expected values must not change.

The resolve-config-dir and atomic-write tests have several long lines: the `notAbsolute` and `notSet` message constants, the "first entry a number" table row, the `json::parse` call that builds the sorted-output document, and the `rfind` prefix checks in `FailuresLeaveTheTargetAndNoTemporaryFile`. They run past the width the rest of the code keeps to. The field comment in `PathsFileCase` and the closing namespace comments use two spaces before `//`. The expected multi-line JSON in `WritesSortedFourSpaceUtf8WithoutTrailingLineFeed` is aligned under a separate argument line rather than after the first argument. The bindings tests, the settings tests and the shared test helpers have the same kinds of drift. The helpers put `if`/`for` bodies on one line and `jsonQuoted` entirely on one line.

I want these files to match what the project's formatter produces. Hand-tuning each line would just drift again. So I run the formatter over the test sources and accept its layout. I do not invent a new style per file. That is why some results look slightly uneven. An `EXPECT_EQ` either breaks after the open paren, or keeps its first argument inline and wraps the `0u` onto its own aligned line, depending on what fits. I leave those as the tool emits them, so a rerun is a no-op.

Everything here must be whitespace- and layout-only. The one place that needs care is adjacent string literals. In `kGenericOriginal` and the `patched.find` check, the text `d\xC3\xA9` is deliberately split from `faut`. Without the split, the `f` would be read as part of the `\xA9` hex escape and change the byte. The formatter moves the second literal to its own line but keeps the two as separate tokens, so the resulting bytes are identical. I should confirm that in both places rather than assume it.

The same goes for the concatenated expected settings JSON in the driver settings test. Re-indenting the pieces after `EXPECT_EQ(text,` changes no characters inside the quotes. The string in the `json::parse` literal for the sorted-output test is also unchanged: the call is only moved to a continuation line. Raw string literals such as the paths-file table entries and `kExpectedHmdProfile` are untouched internally. Wrapping the "first entry a number" row only moves its third field to the next line. The combined `parseFailed + "[json.exception.type_error"` expression is kept as it was.

The other test files change alongside this one: the generic-bindings round-trip test, the driver settings document test, and the helper source with `tempLeftovers`, `ScopedLocalAppData`, `MessageLog::joined` and `jsonQuoted`. It is probably worth a look whether any other test or production sources were left unformatted. Leaving them behind would make the next edit there pick up unrelated reflow.

No new tests are needed. The check is that the whole suite compiles and passes exactly as before, with the same expected messages, the same byte-for-byte expected file contents, and the same `rfind(..., 0) == 0u` prefix assertions. The assertions that compare exact output are the real guard here, especially the UTF-8 description strings and the four-space JSON layout. If any literal were altered, they would fail. A second formatter pass over these files should produce no changes.